Texts drawn into a PDF page through the PDF device context always come out in an upright bold sans-serif face, whatever their style asks for. Italic or slanted text should look italic or slanted in the PDF too, as it does in the Cairo output, so the two agree.

PdfDeviceContext mirrors the Cairo device context. It draws one-pixel pens with the same dash patterns, fills polygons with the background colour, and sets texts in a bold sans-serif face. Each call goes straight to the file as a few operators. Nothing here looks at a text's style, so every string is drawn upright. I want the text path to read the style and draw italic or slanted glyphs. One option is an oblique font resource. The other is a skewed text matrix on the existing bold face. The skew is cheaper, but I still need to check which of the two the rest of the writer supports. Whichever I pick, it must keep to the streaming design, with no buffering.

The class header comment has to say texts are italic and slanted as their style says. Edge cases: rotated text still has to combine correctly with the slant, and upright text must stay exactly as it is. A test should write one upright and one italic text and check the page operators. The italic one should carry the skew or oblique font, and the upright one should not.